The same low-level file reading lives in more than one place. The modelora program reads script files with its own loop over the system's open and read calls. The XML document code has a second loop of its own, which opens without blocking and accepts only regular files. Small helpers such as ASCII case-insensitive name comparison are also written out again in several files. The copies can drift apart in how they handle EINTR, errno and closing the file. I want one shared implementation of each, with every error report and every behaviour the callers have today kept exactly as it is.

Today modelora's RunAction reads a script file through a local ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, retries a read that hits EINTR, and returns 0 or the errno. RunAction then maps ENOENT to 2, EACCES to 5 and anything else to 30 before it builds the HRESULT. The XML ReadFile does nearly the same thing, with three differences. It adds O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. And it tells an open failure ("cannot be opened") apart from a read failure ("cannot be read"). I am moving both into a shared kola::ReadWholeFile in platform/base/read_file.h. One boolean asks for the strict mode: non-blocking open and regular files only. An optional out-pointer reports whether the open itself failed.

modelora passes false for that flag, because it must keep reading pipes such as <(...). A non-blocking open would break that, so the flag has to stay off there. The comment explaining why the system calls are used now sits beside the call instead of on the helper. The XML side passes true plus the open-failed pointer, so both of its message forms survive, including "it is no regular file" for EINVAL. One detail needs a look in the shared helper: the XML code cleared bytes before reading and again on failure, so the helper should do the same in strict mode.

Alongside this, some headers move from platform/com and platform/win to platform/base. The four hand-written ASCII-fold comparisons give way to SameAscii from case_fold.h. The variant copy had compared a folded text against an already-lowercase literal, which matches SameAscii's result for those literals. Tests should pin down several cases: a missing script gives the not-found HRESULT, a folder gives the read-fault one, a process-substitution pipe is read in full by modelora, and the XML loader still rejects a FIFO with "it is no regular file" and a missing file with "cannot be opened".